Font faces take their unique keys from the font database. That ties the face code to the whole database just to get a number. The key counter should live on its own, so faces can get keys without depending on the database. The existing database entry point should keep handing out the same kind of keys.

Right now the key counter, g_nextFaceKey, sits in the database file's anonymous namespace and starts at 1, because key 0 means "no face" in a stored handle. GFontDatabase::NextUniqueId does a fetch_add and, if it gets 0 after wrapping, takes the next value. GFontFace's constructors call GFontDatabase::NextUniqueId, so the face source has to include GFontDatabase.h only for that. I want to move the counter and its skip-zero rule into a small keys unit of its own. Faces will call that directly. NextUniqueId will forward to it, so existing callers of the database method keep working and both paths share one counter.

The zero-skip behaviour must carry over unchanged, including the atomic start value of 1. I should check whether anything else reaches g_nextFaceKey directly. A test should show that keys are never 0, stay distinct across a simulated wrap, and that face and database keys come from the same sequence.